The socket helper code doesn't follow the project's formatting conventions. Comment spacing differs, and some statements are wrapped that fit on one line. Bring it in line with the shared style so formatting checks pass and future changes show only real edits, not formatting churn.

In waitForSocket, the trailing comment after the second FD_SET has two spaces before the slashes. The ternary choosing between the write-side and read-side select calls is split across two lines, with the second branch aligned under the first. The companion socket file is being reformatted in the same pass: braces move to their own lines, single-line bodies are expanded, and namespace-closing comments get one space. This file needs the matching treatment: one space before the trailing comment, and the ternary joined onto a single line within the configured column limit.

This is whitespace only. The fd_set setup, the timeout split into tv_sec and tv_usec, the SOCKET_ERROR check returning -1, and the 1-or-0 result all stay as they are. No behaviour changes, so no new test is needed. The existing build and any formatter check should pass unchanged.